Checking an extracted file's CRC-32 currently takes a second full pass over the unpacked output once decompression has finished. For large files this means rereading memory that has long since left the cache, which adds time to every extraction. The check should cost little beyond the decompression itself. It must still reject corrupted data and files that came out short.

Right now `checkFileCrc` runs `crc32Update` from the 0xFFFFFFFF preset over all of `archive.output` up to `outputCapacity`. It then complements the result and compares it with `file.fileCrc`, and also requires `*sizeVar` to equal `outputCapacity`. Every byte is therefore touched again after it was written, usually cold. I would rather fold the CRC in at the moment bytes are placed in the output, while they are still hot. So `ArchiveState` gets a running `outputCrc`, kept in preset form and not complemented. `allocateOutput` resets it to 0xFFFFFFFF. The check becomes a complement and a compare.

In `readStoredFile` only `take` bytes are copied, so the update must cover `take` and not `got`. The compressed path's flush into `output` in the decoder needs the same update. That still needs a look, because any write that skips it will make valid files fail. The short-file case stays covered by the size test. The CRC now covers only the bytes actually produced, not the zero tail of the calloc buffer. An empty file gives ~0xFFFFFFFF, which is 0. Tests should cover stored and compressed files passing, a flipped byte failing, truncated data failing, and an empty file passing.